Scene assembly is tangled with the parsed document. Tag classes for geometry, mesh, primitive, vertices, source and visual scene reach into the collector and write its public fields directly. The state of the bound mesh is a loose pile of about twenty fields and arrays on the collector, and a hand-kept reset list has to name every one of them. I want the document tags to be plain parsed data. The walk and the binding should belong to assembly, and the bound-mesh state should reset as a single unit. The output and the diagnostics must stay exactly as they are today.

Today `SceneCollector` holds the bound primitive's data as public members: the load flags, the count, offset and stride of each of the three attributes, `tupleSize`, the three index offsets, the polygon-size, hole, index and attribute arrays, `vertexInputs`, `meshSources`, `primitives`, `vertices` and a per-mesh `sourceIndex`. `ResetGeometryState` clears them one by one. Nothing checks that list, so a field added later and left out of it would carry one geometry's data into the next. The walk itself lives on the tags. `Run` calls `root->Traverse(*this)`. `GeometryTag::BindGeometry` follows `convex_hull_of` chains. `MeshTag::BindGeometry` attaches sources and primitives. The file-local `LoadAttribute` sets the load flags and rebuilds `sourceIndex` before asking a source to load itself into the collector. That is why the tag files include the collector header at all.

My plan has two parts. I move the bound-mesh state into its own type and give the collector one member, `bound`, so a single `Clear` replaces the reset list. I also move the traversal onto the collector: scene, node, instance, controller, skin entry, instance_node resolution and geometry binding. With that done, the tag files no longer need the collector. I considered keeping the methods on the tags and passing them a narrower interface. That would still leave the document model knowing about assembly, and each new element would need another virtual method, so I'm not doing it. The helpers in the instantiation code (`CompleteTuples`, `TriangleVertices`, `PolygonLimit`, `ForEachList`, `ForEachPolygon`, `ForEachRun`, `WalkPrimitive`) only read mesh data. They should take the bound mesh alone, which also makes clear they can't touch matrices or pass state.

The behaviour has to carry over exactly. The hull walk follows a chain only while the mesh has an empty primitive list and a non-empty `hullOf`. It looks the name up only while `step < 4`, which also ends cycles. On failure it reports `kUnresolvedReference` once, with the text that the `convex_hull_of` names no geometry with a mesh, and it binds nothing. Mesh binding reports the unread-lines diagnostic once per mesh, and only when a report sink exists, lines are disabled, the pass is not `Creating`, and the mesh's `linesChecked_` flag isn't set yet. That flag probably has to stay on `MeshTag` or become accessible to the collector, which needs a look. The source lookup rebuilds the index only when it doesn't cover the current sources, and it spends `meshSources.count` elements when it rebuilds. That index should move with the bound mesh so that clearing one also clears the other.

`InstantiateGeometry` gets its target through `FindGeometry`, which returns a plain `Tag*`. I'll bind only when `AsGeometryTag()` succeeds. For any other tag the bound mesh stays cleared and the primitive loop runs zero times. Skins also need care. `EnterSkin` places the bind-shape matrix only in the creating pass, and it does so only for a non-empty source. It returns the controller the source names in the extended reading, or null so the caller instantiates the geometry. The caller pops the matrix, and that asymmetry has to be documented where it is declared. `ResolveInstanceNode` reports an unresolved node once.

Other things have to move at the same time. Both calls in `Run` switch to `TraverseScene(*root)`. The tag-side `Traverse`, `BindGeometry` and `BindPrimitive` methods and the `LoadAttribute` helper go away, along with the collector include in those files. The traversal gets a source file of its own, and the header needs forward declarations for the instance, controller and skin tags.

Tests should pin down that the counts, the created output and the diagnostics stay the same for triangles, polygons with holes, strips, fans and lines. They should also cover a hull chain, a cyclic or over-long hull chain that gives one report, an unresolved hull target, and a skin whose bind-shape matrix applies in the creating pass only. Two geometries instantiated in turn are important: the second must not inherit the first one's attributes or index offsets.